The file-tree fuzz harness builds entries whose relative paths are raw fuzzer bytes, which can be invalid UTF-8. Real manifest paths are always UTF-8 because the directory walk converts names lossily. The harness should feed only such paths, so that its findings match real inputs.

Right now `entries_from` splits the fuzz text on newlines and copies each line straight into `entry.relative_path`, then builds `entry.path` as "/root/" plus that relative path. Any byte sequence reaches the integrity code this way, including invalid UTF-8. According to the comment I'm adding, the walk converts names lossily, so a manifest never holds such paths. Findings on invalid UTF-8 would therefore be noise, or would push the code into handling states that can't occur, which may matter more now that JSON \u decoding gets stricter.

My fix is to pass each line through `utf8::to_valid_lossy` from core/text/utf8.h before storing it, and to derive `path` from the converted string so the two fields stay consistent. This mirrors the walk's own conversion instead of skipping invalid lines, so coverage of odd but valid names is kept. Lossy conversion can probably make two different lines equal. I should check that the harness's checks tolerate that, since the walk faces the same collision.